In horizontal dimension lines, a label wider than the gap between the two end dots sits centred above the first end and can overlap the black-ringed dots, which makes both hard to read. Such labels should sit clear of the dots. Short labels should look the same as they do now.

Draw_Measure_Line in mode 0 places its label centred above the first end. Labels are centred assuming 6 px per character, so a long label spreads sideways. When it is wider than the space between the dots, it runs over the white dots ringed in black. Modes 1 and 2 put the label beside the line or below its middle, and other modes write no label, so the change concerns mode 0 only.

The smallest fix is to compare the label's estimated width with the room between the dots. Only when it doesn't fit do I lift the label 3 px higher. I prefer this to always raising it, which would move every existing short label, and to shrinking or truncating the text, which loses information. Edge cases: a null label still draws nothing, and a label exactly as wide as the gap needs a deliberate choice of comparison. The header comment needs to describe the new behaviour. A test should check that short labels keep today's position and wide ones sit 3 px higher.